Region selection has two problems. The frozen desktop image does not cover the screen, so the selection is not drawn where the user sees it. A drag that is interrupted, by Esc or by starting a new capture, can leave its rubber band painted on the picture. The frozen desktop should lie one to one over the real screen, the window should get its previous place and state back afterwards, and no stray band should remain.

Today the region capture hides the window, grabs the desktop, sets ToolMode to 5, enters picture-only view and shows the window. It never makes the window cover the screen, so the frozen image is offset from the real desktop. I'll store the geometry and window state before covering, but only on the first cover, so a repeated region capture does not save the covered bounds. Then I set geometry from the platform's desktop rect divided by the device pixel ratio, which handles setups without a window manager, and set the full-screen state so panels stay off it. PresentCapture restores the state, and restores the geometry only when the old state was not maximized or full-screen. LeaveCaptureMode clears the flag, because RestoreNormalBounds supplies the bounds there.

The band is erased only in ImgMainMouseUp. If Esc or a capture interrupts the drag, the mouse-up may never arrive. I'll move that erase into a shared helper and call it from every capture entry, from the Esc key-up, and from LeaveCaptureMode. LeaveCaptureMode needs it because the Esc release can go to the desktop's grab instead of to this window. Tests should check that restoring after a region capture returns the exact bounds and state, and that an aborted drag leaves no band on the picture.